When a run is killed, its temporary files stay behind in the pictures folder, because stale temporaries are only cleaned from destination folders today. I want them cleaned from any folder we write into, and the destination listing should stop being read twice after a cleanup.

Today `RemoveStaleTemporaries` takes a folder and its names, loops over them in each platform file, and returns only whether something went. `FolderListing::OfDestination` reacts to true by listing the folder again. The pictures code cannot reuse it without listing the folder first. The Windows loop also never checks for a directory; it just calls `DeleteFileW`, while POSIX requires `S_ISREG`. I'll narrow the platform part to a per-path `RemoveIfStale`: a regular file older than 60 seconds, then unlinked, with Windows now skipping directories. The loop moves to shared code. It erases removed names from the vector and returns what is left, so `OfDestination` builds its listing straight from that result. A second overload lists the folder itself for `Pictures::MakeFolder`.

A name counts as gone only when the removal succeeds. A recent temporary, a directory with a temporary's name, or a failed unlink stays in the list, which is correct. Record files cannot collide with the temporary prefix, since the conversion refuses such source folders. The header should say that. The test should have two old temporaries, a new one, an old directory with a temporary name and an ordinary file. It should check the returned names and that one old file, `.tavrimen-old222`, is gone from disk.